The engine header and the other sources are formatted inconsistently. Some braced initializers have a space before the brace and padding inside it, and others do not. Trailing comments use three spaces before `//` in some places and one in others. Long declarations wrap at different points. This makes diffs noisy and review harder. We want one house style applied across the generator sources, with no change in behaviour, so that future edits only show real changes.

The engine header currently mixes styles. Member arrays such as noteOnSerial, noteLane and loopSeenOn use a spaced `[128] {}` or `[8] {}` initializer. The atomic restartRequested is written as `{ false }`. The trailing comments on restartSession and currentChordLengthBeats have three spaces before `//`. The renderBlock declaration is long enough that it runs past the line width the other files now wrap at. The scale table source and its header show the same spread: padded braces in noteNames, roleBaseNote and the scale table entries, and voiceChord parameters wrapped earlier than needed. This is a style problem only. Nothing in how the engine runs depends on it.

I am normalising everything in one pass with a formatter configuration rather than editing each file by hand, so the rules stay the same in future. The rules are: no space before a braced initializer, no padding inside braces, one space before trailing comments, and wrapping driven by the column limit. That is why renderBlock's parameter list breaks before `out`, and why voiceChord now breaks after `low`. The scale table becomes one entry per line. Its order must stay exactly as it is, because the comment says stored settings depend on it. The any_of lambda in voiceChord moves onto a single continuation line.

Since nothing should change semantically, the check is that the build produces identical behaviour. Existing tests should pass untouched. Comparing object output before and after is a cheap extra safeguard. Other files in the project probably need the same pass, and that still needs a look.